The audio callback has two behaviours that nothing guards yet. First, when the program runs as a standalone app rather than as a plugin, its sidechain has to come from the main audio input, the same channels the callback then overwrites with its output. Second, a full processBlock, with transport, sidechain and incoming MIDI all in play, must never allocate, free or take a lock, or the audio thread can glitch. Both properties can break quietly in a refactor. Add coverage that fails as soon as either one regresses.

The existing AudioCallback tests already cover sidechain routing for the plugin case: a mono sidechain feeding both sides of the destination's global lane, and a disabled sidechain bus feeding nothing. All of them use the fixture's default processor, so none says what happens when the processor is built as a standalone app. In that wrapper I expect the sidechain to be taken from the main input, meaning the buffer that comes in is both the sidechain source and the place the output is written. That aliasing is easy to break. If the engine clears or writes the output before it has read the input, the sidechain quietly becomes silence.

For the standalone case I build a separate HeadlessRenderer after calling setTypeOfNextNewPlugin with wrapperType_Standalone, and I reset it to wrapperType_Undefined straight away so no later construction inherits the wrapper type. I first check that input bus 0 is enabled, because everything after that depends on it. The patch is a mono TestSource wired to mainOut, with masterVolume at 1 and the source's first input as the sidechain destination. I fill a two-channel, four-sample buffer with 0.3 on the left and -0.2 on the right. Each output sample should be its input scaled by about 0.70710678. That factor is probably a gain the engine applies on this path; the test pins it with a 1e-6 tolerance. Both channels have to keep their own sign and value, so the test also shows the left and right sides are not mixed together.

The second concern is real-time safety. Checking individual modules is not enough, because the callback does much more: it reads the play head, routes the sidechain, and dispatches note-on, controller, pitch-wheel and odd MIDI messages. I want one test that runs the whole callback under a scoped checker that counts allocations, frees and lock acquisitions. That checker comes from a support header I still need to include, and I also need the header that provides the test modules. When a sanitizer owns the allocation functions, counting cannot work, so the test skips with an explanation instead of giving a false pass.

To keep the counts honest, the modules in the patch must keep no record of their own. A ConstantSource feeds input 1 of a PassThrough, which goes to mainOut, and the PassThrough's input 0 is the sidechain destination. This way any allocation counted belongs to the engine. I set a stereo main plus stereo sidechain bus layout so the sidechain path really runs, and I add a NullMidiModule so MIDI dispatch reaches a component. A FakePlayHead reports 128 BPM, ppq 1.0 and playing.

The MIDI buffer holds a note-on, a CC 10, a CC 123, a pitch wheel and a single 0xFF byte message, which together cover the message kinds the callback has to handle. The warm-up block comes before the check because first-use setup may allocate legitimately. Inside the scope, twenty blocks reuse the same buffer and MIDI, so repeated note-ons and the transport keep running, and the test expects zero allocations, zero frees and zero locks.

At the end I detach the play head with setPlayHead(nullptr), because the FakePlayHead is a local and must not outlive its use. I also need to confirm that the fixture resets the bus layout between tests, so the stereo sidechain layout set here does not leak into other tests.